The server's `serve` command can only be tuned through a few flags today. There is a single thread count, a body limit, TLS files and a cache on/off switch. Operators running it beyond the loopback interface need more control and more visibility.

They need to set the following:
- how many database calls run at once
- how many network threads run
- total and per-client connection caps
- request and idle timeouts
- the size of the answer cache
- whether each request is logged

They should be able to put these settings in a configuration file, so the token stays off the command line. The listen address should accept bracketed IPv6 hosts. The server should also expose health and metrics information.

Right now `serve` reads everything straight from the QCommandLineParser. `--threads` accepts 1 to 1024 and maps to a single `options.threads`. `--max-body` must be at least 1024. The token comes from `--token` or the MENUCFG_SERVER_TOKEN environment variable. `--no-cache` picks between a default AnswerCache and none. That one thread count mixes two different things: how many calls hit the database at once, each holding its own connection, and how many threads service sockets. There is also no way to limit connections, set timeouts, size the cache, or silence per-request logging. The only way to pass a token is argv or the environment, and argv is visible to other users on the host.

I'll add a ServerSettings layer that wraps the parser and can load a `--config` file of "name = value" lines. Command-line options take precedence over the file. The file may name the same serve options, listed once in a table, with `no-cache` and `no-request-log` treated as switches. I'll make `databaseFrom` generic over anything with isSet/value, so `load-demo` keeps passing the parser while `serve` passes the settings.

Numeric parsing gets a single bounded helper, `readNumber`. It leaves the target alone when the option is absent and reports the option name, the range and the received text. The bounds are:
- `db-connections`: 1 to 256, feeding `options.workers`
- `io-threads`: 1 to 16
- `max-body`: 1024 to 2^40
- `max-connections` and `max-client-connections`: 1 to 1,000,000
- `request-timeout` and `idle-timeout`: 1 to 3600 seconds

I convert the timeouts through whole seconds taken from the existing millisecond defaults. `cache-bytes` allows 0 to 2^40, defaults to 256 MiB, and 0 disables the cache just like `--no-cache`. The check that `--cert` and `--key` go together moves into `readTransportOptions`. `parseListen` strips surrounding brackets from the host, so "[::1]:8211" works and `isLoopback` still recognises "::1".

Routing now lives apart from the transport. An HttpRoutes object takes the protocol, the object name, the token, a ServerMetrics instance (built from the dispatcher's method names so its label set is fixed) and a readiness probe. The probe runs "SELECT 1" on the current worker's connection. On failure or a DatabaseError it records the reason and discards that connection, so the next call reconnects instead of reusing a dead handle. The startup connectivity check also discards its connection afterwards, so only workers hold connections. The database side's open-connection count should then be bounded by the worker count; the test helpers gain a pg_stat_activity count that can confirm this. I'll set M_ARENA_MAX to max(2, workers/2), because a few workers churning large answers would otherwise keep freed memory resident across many arenas. Printing "encerrado" on a clean exit gives tests and operators a clear end marker.

Other pieces must follow: HttpTransport moves under transport/ and now takes routes, the includes change, and the help text describes each new option and defaults. `--threads` goes away entirely, so any scripts that pass it will need updating.

Tests should pin down several things:
- flags override file values
- out-of-range numbers fail with the named message
- `--cert` without `--key` is rejected
- `cache-bytes` 0 disables caching
- bracketed IPv6 listen addresses are accepted
- the readiness probe reports failure when the database goes away and recovers afterwards
- open database connections never exceed `db-connections`
- the server log ends with the shutdown line after SIGTERM